The embedded host library that this application builds on lives under the name "webview", both as its include directory and as its C++ namespace. That generic name is easily confused with other libraries and with the toolkit's own web views. It also says little about what the code does, which is host the page, serve its assets, run IPC and plugins, and manage app state. I want the library to be known as `webhost` throughout, so that callers, headers and tests all use it. Start-up, signal handling, asset serving and IPC must behave exactly as before.

Right now the application's glue code names everything through the `webview` namespace. `watch_signals`, `on_startup` and `exit_on_signals` take a `webview::AppHandle`. `on_exit` compares against `webview::RunEvent::Exit`. `config_on_own_thread` produces a `webview::Config`. `embedded_asset` returns a `webview::Asset`. `run()` builds a `webview::Builder` and registers `webview::dialog_plugin()` and `webview::fs_plugin()`. It also assembles the top-frame IPC script from `webview::ipc_protocol_template()`, `webview::process_ipc_message_fn()` and `webview::os_name`. The public header for these hooks includes "webview/webview.hpp", and so do the top-frame IPC tests.

The need is purely about naming. "webview" is a generic term and is probably easy to mistake for some other library or for the GTK widget. The host library is its own component here, so it should carry a name that says so. The library's own files move under the new name and switch to `namespace webhost`. Every caller then has to follow: this file, its header, and the tests.

I could leave the code alone and add a namespace alias from `webview` to `webhost`. That would keep the old name alive in every call site, which defeats the point of the rename. A mechanical rename of each qualifier is small and clear, and the compiler catches any spot I miss. No line changes length under the new name, but I still run the formatter over what I touch. The inline `Job` struct in `config_on_own_thread` then spreads over several lines. The moved library files get the same treatment: one-line structs and `Builder` setters become multi-line. This is layout only and changes no behaviour.

Some things must stay exactly as they are. The thread name "kelda-signals" stays. So does the early return in `on_exit` for events other than `Exit`, the `Backend` placeholder managed in `on_startup` with `backend_not_built`, and the "talvo: " prefix on the fatal message in `run()`. The default `scheme` of "talvo" in `Config` is left untouched too. I only rename identifiers and never edit string literals, so the generated IPC script and the served asset URLs cannot shift. The build files and any remaining includes of the old path probably need a look as well, so nothing still refers to the old directory.

For tests, the existing top-frame IPC tests are the right pin once they use the new header and namespace. They check that the built script starts with the frame guard and embeds the invoke key "k3y". They check the OS name "linux", and that it contains `process_ipc_message_fn()`. They also check that it leaves no `__TEMPLATE_`, `__RAW_` or `__INVOKE_KEY__` markers behind. If those pass unchanged against `webhost`, the rename has kept the IPC script intact. A clean build of the application shows that no stale `webview` reference survives.